A `Store` holds private keys, yet today any plain assignment or pass-by-value silently copies it, duplicating every secret. The comment says copies are meant only for trial runs on a copy, but nothing enforces that. Copying a store should become an explicit, visible act, so an accidental copy fails to compile. Moving should stay cheap, and the existing tests and fuzzers that deliberately work on a scratch store should keep working.

Right now `Store::Value` has a hand-written copy constructor. It clones `bytes_` into a fresh Secret, carries over `decoded_`, `text_` and `decode_`, and builds copy-assignment on top of it. `Store` itself declares no special members, so it is implicitly copyable through that path. That is why `Store scratch = fx.bob.store;` compiles quietly in tests and fuzzers. It is also why a by-value parameter or a careless `auto` would do the same without anyone noticing. The comment only states the intent.

I'll move the copy logic into a named `clone()` on `Value` and delete its copy constructor and copy assignment, keeping the defaulted noexcept moves. Once `Value` is move-only, `Store` would lose implicit copying anyway. I'll still spell it out: default constructor, deleted copy operations, defaulted moves, and a `Store::clone()` in the source file that reserves space and emplaces each `value.clone()` under its key. A private `public_` cache on `Value` is probably rebuilt on demand rather than copied, as before. Every deliberate copy site in the tests and fuzzers switches to `.clone()`, including the conditional `(joiners ? w.joiners : w.bob_store).clone()`. The public/secret read test should confirm that a clone taken after `get_public` still decodes to the same bytes both ways.